When the sender window defers the second step of creating objects until after its first paint, that step is committed the moment the paint happens. Until it actually runs, it should stay pending and replaceable or withdrawable, and it should still run only once.

Today `event()` waits for the first `QEvent::Paint` while `afterFirstPaint_` is set. It then hands the step to `QTimer::singleShot(0, this, ...)` and empties `afterFirstPaint_` in the same moment through `std::exchange`. From then on, the member says "nothing pending" while a copy of the step sits in a queued timer that nothing in the class can reach. Clearing or replacing `afterFirstPaint_` in that gap has no effect, which contradicts the member's own comment ("until run"). I also find it hard to reason about.

I will give the window a single-shot, zero-interval `QTimer` member and connect its timeout once in the constructor. The connection takes the step out of `afterFirstPaint_` only at the moment it fires, and runs it only if one is still there. The paint handler then just starts the timer. A second paint before the timeout restarts the timer rather than queueing a second call, so the step runs at most once. The header needs `<QTimer>`, and the `.cpp` no longer needs it.

A test should pin down three things. Clearing or replacing `afterFirstPaint_` after the first paint, but before the event loop turns, cancels or swaps the step. Several paints still run it once. Later paints, with the member empty, do nothing.